On the measuring inputs page, the editable voltage field replaces the value with the default and gives no reason. Simply clicking into the field and leaving it can also do this. If a meter from the field holds a value outside the allowed range, such as transformer voltages on a direct input, focusing in and out of the field overwrites that value with 220 V. Changing the input kind resets the voltage without saying so. The value should change only when the user changes the kind or enters something unusable. When it does, a visible note beside the field should say what was put there and why.

Today `TMeasuringVoltages::EnterText` returns nothing. It parses the text with `ParseDecimal` into a value that starts at -1 and passes it to `EnterLine` or `EnterPhase`, depending on `LineEditable()`. Those functions fall back to the default when the value is outside the allowed range. Nothing checks whether the text is just what the field was given. A direct input loaded with 57.735 V shows that text, and when it is entered back on focus-out, `EnterPhase` finds it out of range and puts 220 V in its place. The meter's value is lost without the user typing anything. `SetKind` likewise applies the kind's defaults and tells no one.

I will make `EnterText` return early when `EntryPending(text)` is false, so the field's own text changes nothing whatever its value. The class already has `EntryPending`. Folding it into `EnterText` means the frame cannot forget to call it. The function will also report what happened through a small enum: Unchanged, Taken or Defaulted. That lets the caller decide whether to refresh. I considered having the widget build the explanation itself, but the class already knows the range (`AllowedRange()`), whether parsing succeeded, and what default it applied. So the message belongs there, exposed as `Note()`.

The message has three cases. Text that is empty after trimming spaces says nothing was entered. Text that does not parse is quoted in its trimmed form as not a number. A number out of range repeats the trimmed text and gives the bounds through `NominalVoltageText`. All three end with the value put in place, taken from `LineText()` or `PhaseText()` after the fallback, so the note matches the field. `SetKind` writes its own note, naming the kind through `ChoiceName(pi::VoltageInput, kind)`, which needs two new includes. A taken value clears the note, and so does `Load`. Re-entering the field's new text returns Unchanged and keeps the note, so the explanation stays until something changes. Under a transformer whose ratio is used, a new ratio or a change of the ratios-used flag rescales the shown value. The number the note quoted no longer matches, so those paths clear the note as well.

The frame needs somewhere to show the note. I plan a word-wrapped, dark red label, hidden while the note is empty. I will keep a pointer to the voltage group's grid and use row constants for the phase and line rows, probably so the label can be placed next to whichever field is editable. How the frame reacts to the returned enum and when it refreshes the label still needs a look there.

The test should go through a table on a direct input loaded with 57.735 and 100. Entering the field's own text must be Unchanged and keep 57.735 with no note. "230,5" must be taken. "300", "57,7", " abc " and "" must each give 220 with their exact note. After each row, re-entering the field's text must be Unchanged and leave the note as it was. Separate steps should check the kind-change notes for "Трансформаторный" (100 V) and "Прямой" (220 V), clearing on a taken value and on `Load`, and clearing on `SetRatio` after a defaulted transformer entry.